FxOrder::from_slots turns the eight stored chain-order slots into an effect order. It works, but the code no longer matches how its comment and callers describe it: eight slots holding values 1..8. Its bookkeeping is also more verbose than it needs to be. I want it tightened to mirror that rule directly, with exactly the same results for every input.

Right now from_slots takes an array sized by kEffectCount and tracks used kinds in a local bool array. The first loop accepts a value v only if it lies in 1..kEffectCount and kind v - 1 is not yet taken; it then marks the kind and sets the next position. The second loop fills the remaining positions with the untaken kinds in ascending order. Setting a position and marking a kind are written separately in each place, so the two loops drift apart: the second never marks. The comment talks about eight slots and values 1..8, but the code is written in terms of kEffectCount.

I'll state the count as 8 in the signature and the bounds, so the code reads like the comment. A single uint8_t `seen` mask replaces the bool array, and one `append` lambda both places a kind and marks it. Both loops go through `append`, so the "first slot wins" rule and the fill-in share one path.

A uint8_t mask holds exactly eight kinds. That is fine only while there are eight effects. kEffectCount is probably 8, but I need to check it. A static_assert tying the two together is worth considering. Callers passing std::array<int32_t, kEffectCount> keep compiling only if kEffectCount is 8, so those call sites also need a look.

Tests, ideally constexpr, should pin down the following:
- All-zero slots give ascending kind order.
- A full permutation round-trips.
- Duplicate values keep only the first occurrence.
- Values 0, 9 and negatives are ignored.
- Every result holds each kind exactly once.